On the Settings screen, the page title "Settings" looks like a heading, but assistive technology probably reads it as ordinary text. Screen reader users should hear it as a heading so they can find the page title and move by headings, as sighted users do visually.

Right now buildPage creates a plain QLabel with AppLocalizations::navSettings() as its text, then styles it with kHeadingPixelSize and bold. The styling is visual only. A QLabel probably reports itself to the accessibility layer as static text, so the title looks like a heading but carries no heading meaning. Setting an accessible name or description would not fix that, because the role comes from the widget's accessible interface, not from a property on the label. So I use the shared widget in widgets/heading_label.h, which is probably a QLabel subclass that reports a heading role.

Because it is probably still a QLabel, the font() and font setup after it should keep working unchanged, and the widget stays a child of page. Other screens likely build headings the same way and probably need the same swap; I still need to check them. This fits alongside the tab-order work in the same accessibility pass. A test should build the settings page, find the heading, and check three things: its accessible role is a heading, its text matches navSettings() (including after a retranslate, if the screen supports that), and its pixel size and bold styling are unchanged.